The main window carries all of the external OLED/Digole display handling itself: detecting the displays, the start screen, writing each value on change, and re-arming. This bloats the window class. The display handling should live in its own front-panel component that the window delegates to, so it can be understood and tested separately, while the displays behave as before.

Today TfrmMain owns a Displays member and a set of private methods. ExternalDisplays sets up the displays, displayTuner, displayFrequency, displaySymbolRate, displayLevel and displayMer write values, showOnDisplays hands a value to the core, and rearmDisplays re-arms them. These are called from the tuning controls' callback, analysisLimitSet, the NIM road step, FplugChoiceRgClick, the RF level and MER paths, FormCreateSteps and FullInitialisation, where deriveDisplays fills the member. I am moving all of this into an ExternalDisplaysLink owned by the window. It is constructed with the host, the config, and small callbacks for input B, the frequency, symbol-rate and C/N text, so it does not reach into other panels. I am not handing it the whole window's widgets.

In this file the two call sites become m_displays->displayFrequency() and m_displays->displaySymbolRate(). The header loses the member, the externalDisplays accessor, the DisplayValue forward declaration and the old method declarations. Any user of externalDisplays() still needs a look. m_displays has to be created in the constructor before any signal can fire. A test should check that each value is still written on change, and that rearm and detection still reach the same displays.